The settings dialog source for the fire saver still puts the opening brace of each function body at the end of the signature line. One-line bodies, like the one that registers dialog controls, sit on a single line. Other sources in the project are moving to a brace on its own line and one body per line, and to wrapping long declarations the same way. This file should match that layout so the code reads the same everywhere and a formatter pass leaves it alone. Nothing about how the dialog behaves should change.

This file holds the anonymous-namespace helpers ShowOnTrackbar, ShowFireSettings, IsChecked, TrackbarPosition and StoreFireSettings. It also has the exported SettingsDialogProc and RegisterDialogControls. Every one of them opens its body with a brace on the signature line. RegisterDialogControls is written entirely on one line and just returns TRUE. The companion sources are being reformatted to put function braces on their own line, to expand short inline bodies, and to indent class access labels by two spaces. So this file is now the odd one out.

The work is purely about layout. For each function definition, I move the opening brace to its own line, and I expand RegisterDialogControls to three lines. I keep the wrapped parameter list of ShowOnTrackbar as it is, with the brace below the continuation line. The switch inside SettingsDialogProc keeps its brace on the same line, since the rule applies to functions, not control statements. The namespace close and its comment stay untouched. I could reflow comments or long lines while I'm here, but that would mix real edits into a format-only change. It would also make later blame harder to read.

Edge cases are few. Calling-convention macros such as CALLBACK and WINAPI must stay on the signature line before the name. Nothing in the bodies should shift, including the early-out in ShowOnTrackbar, where TBM_SETPOS is sent only when the value lies within lowest to highest. The format rule file itself probably needs a look so that it encodes this brace style. Otherwise the next automatic run will undo the work.

For testing, the existing settings-dialog tests should pass unchanged. Those tests open the dialog, check the size radio buttons and trackbar positions, and click OK or Cancel. A formatter check run over this file should then report no differences. Behaviour is unchanged, so there is nothing new to pin down.